The C++ sources and tests are not laid out the way the project's formatting configuration would lay them out. Some long calls and lambdas run past the line limit, wraps are inconsistent, and trailing comments do not line up. Running the formatter should produce no changes, so the code needs reformatting to match it.

In this test, the rival client grabs Control+Alt+K on the root window with xcb_grab_key_checked. The call wraps after the first XCB_GRAB_MODE_ASYNC, so one grab-mode argument sits on the first line and the other is pushed alone onto the second. The formatter packs arguments differently and wants both XCB_GRAB_MODE_ASYNC arguments on the continuation line, still aligned under the opening parenthesis. Behaviour stays the same: same arguments, same QVERIFY, and the isTakenElsewhere checks that follow are untouched.

I want the formatter's output rather than my own hand-wrapping, so other files get the same treatment in the same pass. That covers the grab loop in grabVariants and the xkb_x11_setup_xkb_extension call in the X11 service, plus several image and annotation tests with overlong lines and misaligned trailing comments. No test needs to change in substance. The check is that everything still builds, the suites still pass, and a second formatter run reports nothing left to fix.